Opening a database and reading numeric fields costs too much on large tables. Each numeric cell goes through the general number reading, even though nearly every cell is a plain right-aligned decimal. Telling a blank cell from one that holds no number takes a second pass. Every table opened by name also resolves the folder's full path again. Numeric reads should be fast for the ordinary form and give exactly the same values as today. A connection should be able to keep its folder open for table lookups without using up the process's descriptors.

Today `parseNumber` is the only way to read a numeric cell. It finds the value's span with `valueSpan`, skipping padding byte by byte, and then parses the text with the general machinery, which handles exponents and long mantissas exactly. It answers only true or false, so a caller that must tell a blank cell from a non-number has to run a separate blank test. In `TField::ReadNumber` that means two passes over cells that are mostly short, right-aligned decimals.

I'll move the current body into `parseNumberSpan` and put `readNumberBytes` in front of it, returning the three-way `TField::NumberReading`. It skips leading spaces eight bytes at a time by XOR-ing a word against 0x20 bytes. On little-endian I jump to the first non-blank byte using `countr_zero`. On big-endian I just stop at that word, and the byte loop finishes the skip, also skipping NULs, which the word test never matches. If only padding remains, the answer is Blank. Otherwise I accept an optional sign, digits, one '.' or ',' with more digits, and trailing padding. When that covers the whole field with 1 to 15 digits in total, the mantissa fits exactly in a double, and dividing by `kPow10[fraction]` rounds only once. That gives the correctly rounded value, the same as the general path should give. Everything else (exponents, a lone sign, stray characters, 16 or more digits) goes to `parseNumberSpan`, and its false becomes NotNumber. `parseNumber` becomes a thin wrapper over the new function, so existing callers keep their meaning. I considered speeding up `valueSpan` alone, but the general text parse would still dominate.

There are edge cases I need to check against the general path. "-0" comes out as negative zero here. I still need to confirm that `parseNumberSpan` accepts ',' as a decimal mark the way the fast path now does, because otherwise "1,5" would start reading as a number. `kPow10` must reach index 15. A field that is blank by a test other than spaces and NULs would be sent to the general path rather than reported Blank, so the blank definition has to match `isBlank`.

For the folder, I'll add `openKeptFolder`, which opens the directory with `O_PATH` where the system has it, otherwise read-only, always with `O_DIRECTORY`. `acquireTableIfExistsAt` then opens the table with `openat` relative to that descriptor. Its error handling matches `acquireTableIfExists`: ENOENT and ENOTDIR give null, so the caller can try another letter case, and other errors fail with a message naming the absolute path. Because many connections may keep folders, a process-wide atomic count caps kept folders at a quarter of the current `RLIMIT_NOFILE`, at most 1<<16, and 256 when the limit is infinite or unreadable. The reservation is made with `fetch_add` before the open and given back when the open fails or on `closeKeptFolder`. Past the cap the caller gets -1 and simply works by path as before.

On the connection side, `Open` tries to keep the folder only when `m_keepFolderOpen` is set. A successful `O_DIRECTORY` open already proves the folder exists, so the `QFileInfo` check runs only when no descriptor was kept. `Close` and the destructor must release the descriptor. `ReadNumber` should switch to the three-way reader. The table still writes through the path string, so a folder renamed while kept open would split reading from writing; that case probably deserves a look.

Tests should compare `readNumberBytes` against `parseNumberSpan` over padded fields: all spaces, NUL padding, signs, 15 and 16 digits, both decimal marks, exponents, "1a", a lone "-", and lengths below and above eight. They should also check that the cap returns -1 and that the count recovers after close, that a missing name or a file standing as the folder gives null through `openat`, and that `Open` still reports a missing folder.